The main window cannot yet reach the Send pane's recipient list, the Replies and Sent Messages panes, or the Setup pane's reply and linked-program commands. Those panes aren't built, so calling into them should report that plainly rather than fail. Each unbuilt pane should have one clear way to say so.

Today frmSMSClient forwards a handful of calls to the OtherWindows hook, such as ReplyAdd2Recentlist and AAAClearAfterSend. Each one passes *this to Others(). Form_Load is different: it calls Others().LstLink_LoadList(*this) directly inside a lambda. The form has no member entry points for the recipient list (AAAAdd2Send2List, AAACheckSend2List4Duplicate, CboSend2ListTitle, RecipientListAutoSignText), the reply grid and unread count, the sent-items status check, the reply-settings save or the linked-apps controls. I'll declare these on frmSMSClient as thin forwarders, following the existing pattern. I'll also route LstLink_LoadList through a member so Form_Load stops reaching into Others() itself. The simpler route would be more direct Others() calls at each call site. That would spread the hook everywhere, so I prefer one forwarder per call.

OtherWindows also needs the matching virtuals. Their defaults should not fail when the pane is missing. Where a user action triggers the call, as with SentItemsStatusCheck and CmdSaveReplySettings_Click, the default uses shell::SayNotBuilt. Calls made during loads and background work only log. The checks return false, and the unread count returns 0. RecipientListAutoSignText hands back the message unchanged so a send still has text. A test should run with no windows installed and confirm that loading shows no box. It should confirm that each unbuilt command puts its text in the single not-built box, and that reload messages go to the program log.